The map program can't show its help or version text without a display. Run over SSH, in a container or by a packaging script, `--help` or `--version` fails before printing anything, because the full GUI starts first. Both should print and exit cleanly, with no display needed.

Printing from the command line (`--print`, `--print-to`) is meant to run unattended. Today a failure there can still open a dialog that waits for someone to click. Its messages should go to standard error, and nothing should wait for an answer.

Right now `main` constructs a `QApplication` before doing anything else. After that it sets the organisation, application name, display name, desktop file name, version (from an `FM_VERSION` fallback macro) and window icon. Only then does it build a `QCommandLineParser` and call `process`. Help and version are handled inside `process`, but by then the GUI application already exists. On a machine with no display platform the program dies during that construction, so `--help` and `--version` never get a chance to print. Separately, `GuiPrompts` is installed unconditionally, so a `--print` run that hits a problem can block on a modal dialog with nobody there.

For help and version, I want to avoid a GUI application altogether. First there is a check through the shared version header: when it says a version request is made, I print its text for "Fenmarrow Utilities" with `fputs` and return, without touching Qt. Otherwise I scan argv for the help and version flags Qt's parser answers to: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. I stop at a bare `--`, so a file literally named `-h` after it still opens normally. If one of these flags is found, I build only a `QCoreApplication`, set the identity and let `parser.process` print and exit. The trailing `return 0` is just a fallback.

I considered a blanket alternative: always create a core application first and upgrade later. That doesn't work, because only one application object can exist. Checking for `QT_QPA_PLATFORM` or a display variable would also be fragile. A plain argv scan is cheap and matches the plain flags for which the parser would exit anyway. One consequence is that the help text must be identical in both paths. So I move the options, description and positional argument into one small struct that both paths describe from, and read the option values through it afterwards.

The identity setup now has to run under both application kinds, so it becomes a shared function from the new assembly header. I need to check that it sets the window icon only when a GUI application exists, since `art::AppIcon()` probably needs one. The version string should come from the version header rather than a local macro. Application start-up itself moves from `InitInstance` to an `AssembleApplication` function. Every test fixture that called `app.InitInstance(...)` has to switch to it, or the tests would bypass whatever wiring the assembly now does.

For printing, I install a silent prompts object when `options.print` is set and the GUI prompts otherwise. Both live on the stack for the whole run, and a cast picks which one to install. The intent is that their messages reach standard error and no call waits for input. I should confirm that a failed open of the file to print ends the run with a nonzero status rather than hanging.

Tests should pin several things. `--help` and `--version` must exit 0 with output when no display platform is available. A `--` followed by `-h` must be treated as a file, not as help. An unknown option passed together with `--help` should still be reported by the core-only path without needing a display. Finally, `--print` on an unreadable file must finish without blocking and put its message on standard error.